Copy Row as CSV in the data window loses information. A NULL field and an empty string both come out as "", so the two cannot be told apart once pasted. Binary columns come out as a marker such as "(BLOB)" or "(Blob)" instead of their bytes. The CSV should keep all three apart: NULL as an empty field with no quotes, an empty string as "", and binary values as hex like 0x00FF10. Copy Field Value on a binary cell should give the same hex text.

Today CopyRowAsCsv quotes every field and doubles inner quotes, which is right. But the current test expects row 1's NULL JSON and its trailing field as "", the same as a real empty string, and the binary column as "(BLOB)" on one row and "(Blob)" on another. Those look like grid display markers, not values, so the copy probably takes the cell's shown text rather than the field's data. Memo markers are also changing to show "(MEMO)" only where the detail panel shows the value, which is one more reason not to build the copy from display text.

I want the copy to read each field directly. If the field is NULL, it writes nothing between the separators. Otherwise it quotes the text. For binary fields it writes "0x" followed by uppercase hex digits. An empty binary value then becomes "0x", which stays distinct from NULL. CopyFieldValue should use the same binary rule, so the two commands cannot drift apart. Quoting NULL as "NULL" would break on a real string "NULL", so an unquoted empty field is the clearer choice.

The test should cover one row with every kind of value: quotes, long decimals, JSON, binary 00FF10. It needs a row with NULL JSON, NULL binary and a NULL last column, and one with an empty JSON array, an empty binary and an empty last string. It also needs a row where everything except id is NULL, giving trailing bare separators. Each row is copied from the id cell under SCOPED_TRACE. Copy Field Value is checked on both the quoted name ("say \"hi\"") and the pic cell ("0x00FF10").